Round lamps and other instruments paint their corners with one global panel colour. Any dialog that is not the demo panel gets corners that don't match its own background. Each dialog's instruments should take their corner colour from that dialog: a colour set for it, else its background colour, else the system button face. That lets the library serve any dialog, not just the demo panel.

Today the instrument code reads the demo's PanelBackColor to clear round-lamp and knob corners. That ties the widget library to the demo panel. I'm giving each dialog its own surround colour, which callers set with SetInstrumentSurroundColor and the instruments read back. Without it, the dialog's background colour is used, and without that, the system button face. The alternative the code suggests is to keep reading the global, but that leaves the library depending on the panel. The panel now sets its surround to PanelBackColor right after its window colours, so it draws as before. PanelBackColor itself moves into ip::panel.

In this widget test, the reference round lamp is drawn on a bare 18 by 18 bitmap canvas from CreateBitmapCanvas. It has no dialog background, so it would probably fall back to button face and no longer match lamp 207 on the panel. I set its surround to PanelBackColor before DrawRoundLamp, and the comparison must still report zero differences.

The library headers now live under instrument_panel/, so the includes change with them. The surround setter comes from instruments/instrument_state.h. The test also needs the ip and ip::panel namespaces for PanelHandle and the widgets.